The collector keeps accepting reports until the database's disk fills up, and nothing warns an operator or a load balancer before that happens. The health endpoint should answer 503 when free space on the database's disk falls below a threshold. Operators need to set that threshold with `--min-free-disk`, and the same option should work in the config file and the environment like every other option. The value should be a size in bytes, or a number with a K, M or G suffix such as 500M or 2G, and the default should be 1G. A malformed size should be refused with a clear message, the same way other bad values are.

Today the option parser knows a fixed set of value-taking flags, kept in kValueFlags, and dispatches on each name in parseCollectorOptions. Every existing numeric option is a plain count in a fixed unit, for example `--queue-memory` in MiB. A disk threshold is different. Operators think of it as "1G" or "500M", so I want a real size parser and not another MiB field. That means adding "min-free-disk" to kValueFlags and growing the array from 16 to 17, a new branch that stores the result in CollectorOptions::minFreeDiskBytes, and a line in the usage text stating the default of 1G.

I'll write parseSize as a small helper next to splitList. An optional trailing K, M or G selects 1<<10, 1<<20 or 1<<30, and the rest must be digits that std::from_chars consumes entirely. I'm keeping the suffixes uppercase and binary only. Accepting "1T", decimals or spaces would just widen what I have to explain. The edge cases matter. An empty string fails, and so does a bare "G", because after removing the suffix the text is empty. Anything from_chars rejects or leaves partly unread fails, which covers "-1", "1.5G" and "1 G". To avoid overflow I cap the result at 2^50 bytes by checking value > (1<<50)/unit before multiplying. That makes "99999999999G" fail rather than wrap around. "0" stays legal and presumably disables the check.

The field itself, its 1G default and its use are elsewhere. CollectorOptions needs minFreeDiskBytes, and probably a HealthCheck owned by CollectorServer needs to read it and serve GET /healthz. The server's doc comment should mention that route. The packaged config file should name the option at its default, and the config-file and environment paths presumably go through the same kValueFlags lookup, but that still needs a look.

Tests should cover the default of 1U << 30 and the good sizes "0", "4096", "64K", "500M" and "2G" mapping to exact byte counts. Each bad input ("", "G", "1T", "1.5G", "-1", "99999999999G", "1 G") should end in an OptionsExit with status 2. The existing every-option config test should also carry min-free-disk=500M through, and the packaged-file test should confirm it matches the default.